Every collection reusable view keeps its own full copy of its reuse identifier, even though many views carry the same few identifiers. Views with equal identifiers should share one stored value, as table cells are also being changed to do, while still reading and setting their identifiers as before.

Right now UICollectionReusableView holds a whole std::optional<std::string> as reuseIdentifier_, and setReuseIdentifier moves the new value into it. A collection hands out many views of each kind, so the same identifier text is stored again in each one. I am giving UITableViewCell a pointer to a value looked up through sharedReuseIdentifier, so I do the same here. reuseIdentifier_ becomes a pointer to the shared, const optional, set by default to the shared std::nullopt entry. It is never null, so reuseIdentifier() can dereference it with no check, and its signature stays the same for callers. Storing a shared_ptr in each view would also work, but it costs more per view and adds reference counting, while a plain pointer into storage that is never freed is enough.

The reference that reuseIdentifier() returns now points at the shared entry, not at the view. It stays valid only if the shared storage never frees or moves its entries, and I still need to check that. Setting one view's identifier must change only that view's pointer, never the shared text that other views read. A test should pin down that a new view has no identifier, that views set to the same text read back equal values, and that giving one view a new identifier leaves the others unchanged. It should do this for cells as well as reusable views.